The install-record layout tests expect strings stored as code page 932 bytes. Now that the ANSI code page is a process setting and no longer assumed, these tests should give the same bytes whatever the default is and whatever order the tests run in.

String writing and reading now goes through a configurable ANSI code page. The legacy database reader, for example, asks for CP_SHIFT_JIS by name. Two tests here were written against the Shift-JIS byte image. RecordWithMemberBytesAndReadBack stores "ツール" as the AppName, and TruncatedRecordChangesNothing cuts a saved record at every point. Both silently relied on 932 being in effect. If the process default is something else, the expected bytes and lengths no longer match. Because the setting is probably process-wide, a test that ran earlier and changed it could also leak into these.

I could add a fixture that sets the code page and restores it in TearDown. These are plain TEST cases, though, and the same need appears in many files. So I'll put a one-line SetAnsiCodePage(CP_SHIFT_JIS) call, with a short comment, at the top of each test that compares encoded bytes. That keeps the requirement visible where it matters, and the new AnsiCodec header has to be included. The call is not undone afterwards. Any test that wants another code page must therefore set its own rather than count on a default. The same line belongs in the other layout, stream, list and file-utility tests that check Shift-JIS byte counts.